When the sound output goes away while the program runs (the sound server restarts or crashes, or a USB or Bluetooth output is unplugged), the tone stays silent. It only comes back if the user happens to press play again. If the device cannot be reopened at that moment, pressing play fails with a device error. Recovery should happen on its own in the background. Play and stop should keep working while the output is gone and only record what the user wants. When the output returns, streams that should play should resume with a short fade-in rather than a click. A line on standard error should note the loss and the return.

Today `StreamPlay` is the only place that notices a lost output. It checks `SDL_GetAudioDeviceStatus(device_) == SDL_AUDIO_STOPPED` or a zero device, closes the device, marks every stream `kStopped`, reopens the default device, and returns `kErrorDevice` if that open fails. A stream that is already playing when the output vanishes just goes quiet. Nothing checks again until the next play press, and nothing can recover on its own, because every call runs on the window's thread.

I'll move detection and reopening onto a watchdog thread, started in `Init` and stopped at the start of `Free`. It waits on a condition variable (`wake_`) with `checkInterval_` while a device exists. When `OutputLost` reports the device stopped, it closes it, flushes the `SDL_AUDIODEVICEREMOVED` event nobody reads, and prints one line. With no device, it waits `retryInterval_` and tries `OpenOutput`. On success it installs the device, unpauses if any stream is active, and prints that the output is back. The default constructor delegates to one taking the two intervals, so tests can run the loop fast.

The alternative the code suggests is to keep recovery in `StreamPlay`. That fails the requirement: a playing tone would never come back by itself. So `StreamPlay` stops touching the device's health. It records `kPlaying`, resets the chain if the stream was stopped, and unpauses only when `device_ != 0`. Its device error goes away.

`ChannelStop` only attempts the fade-out handshake when a device exists; otherwise it sets `kStopped` directly. Streams keep their state across the loss instead of being forced to stopped, so whichever press came last wins on return.

Sharing `device_` needs a mutex, `deviceMutex_`, held only for short SDL calls. `ChannelStop` must drop it while polling for `kFaded`. The callback runs under SDL's device lock, and closing a lost device joins the device thread, so holding our mutex while waiting could stall the watchdog. The bounded wait still ends it.

`StreamCreate` takes the mutex before filling the slot, since the watchdog's `AnyStreamActive` reads the streams. The watchdog opens the device without the mutex, because that can be slow (a server connection). This works because the window thread only calls SDL while a device exists. After relocking it checks `quit_` and leaves the new device for `Free` to close. The thread calls `SDL_TLSCleanup` on exit, since a failed open leaves error text in thread storage that SDL never frees for threads it didn't start.

For the return, the tone resumes mid-wave, so I add a `FadeIn` step after `Mix` in the callback. The watchdog sets the atomic `fadeInPending_`. The callback then sets `fadeIn_` to `-kDeviceFrames`, giving one block of silence in case the server drops the first moments of a new connection. After that the gain rises linearly over `kFadeFrames`.

`OpenOutput` and `OutputLost` become overridable. A test subclass can fake a loss with a flag, count opens and refusals, and use 2 ms and 5 ms intervals. The tests should pin down these points:
- play, stop, and effect calls during a loss succeed with `kErrorOk` and call no proc;
- a stream stopped last stays silent after the return;
- a stream started during the loss plays on its own once the output is back;
- `Free` joins the watchdog promptly.

The header's error list and comments need updating to match.